Compiling the modulation routes redoes all its work every chunk, even though the routes almost never change between chunks. It should skip the work when given the same routes again, without ever missing a real change to a source, mode, curve, destination or depth. The moving-route columns are also being reworked to sum without per-route tests, so the existing bit-for-bit test has to cover routes whose reach varies from narrow to wide, and sources the table does not know. It should also check the matrix slot values bit for bit, including signs of zero.

Today `CompiledRoutes::compile` rebuilds everything from the route array on each call. The column path keeps one `firstGroup`/`endGroup` pair for all moving routes. The moving-routes test draws every route's targets from a shuffled list of all destinations except `amp`, so nearly every column covers close to the whole range. Its sources come only from 1 to `modsource::count - 1` or `off`. It compares the slot arrays with `ASSERT_EQ`, which uses float `==`, so a `-0.0f` against `0.0f` would pass unnoticed.

The compile now returns early when the routes equal those last compiled, which leans on a defaulted `operator==` for `ModulationRoute` and its `Target`. That is a plain speed-up, but a stale result would be a silent bug: a knob change would take no effect. So I want a test showing that recompiling after any single-field change gives the same evaluation as a fresh `CompiledRoutes`. I start from a two-route base and make five variants, each changing one field: source, mode, curve, a target's destination, or a target's depth. I compile them in turn into one reused object, then compile the base twice, so both the changed path and the unchanged early return are exercised. I evaluate through `evaluateHeldRoutes` and `addMovingRoutes` with fixed, distinct source values and compare the amounts and slots as a pair, which needs `<utility>`. Comparing outputs rather than internal fields keeps the test off the private cached state and checks what matters.

The column rework gives each moving route its own first group and pads every column to the widest route's `columnSpan`. It also folds mode and bipolarity into a `MovingValue` scale and offset. A source index below 0 reads index 0 at scale 0, with an offset of -1 under bidir and 0 otherwise. The random test has to reach these cases. I now pick a window width per trial, from 9 up to `moddest::count - 1`, and for each route a random low end from 1 to `moddest::count - width`. Its destinations come from that window only. The window then stays within the real destinations, and routes in one trial start at different groups with different spans, which is exactly what the padding has to handle. The lower bound of 9 matters: a window may contain `amp`, which is dropped, and the route has eight target slots to fill from distinct destinations. Nine leaves at least eight.

For sources I widen the pick to -1 through `modsource::count`. Both ends are outside the known range, so the unknown-source folding gets compared with the route loop bit for bit. If the loop and the folded form disagree on how an unknown source reads under some mode, this will show it.

Slots now compare via `bitsOf` per slot, as the amounts already do. The folded value starts with an offset of `-0.0f` and multiplies by scale and the squared terms, so a zero's sign can differ from the loop's if the rounding argument is wrong somewhere. With more shapes to cover, I double the trials to 800. The `ampFactor` check stays as it is.

What the tests should pin down: columns and loop agree to the bit on amounts and slots across mixed widths and unknown sources. Recompiling tracks every field of a route. Recompiling identical routes changes nothing. The existing test of routes the columns cannot hold keeps its expectations, since that decision logic still returns early in the same way.